Cue numbers are hard-coded as bare integers across the stage code, dialogs and tests. For example, the cast member pop-up dialog keeps its own private copies of the time and scale-ended values. Each sender and receiver has to agree on magic numbers that can silently drift. We want one shared, named set of cue identifiers that every sender and listener uses.

In the pop-up dialog, Cue compares against two file-local constants, kCueTime set to 2 and kCueScaled set to 4. Those values only work because CastMember happens to send 2 when a time cue fires and 4 when scaling ends. The same kind of duplication appears in CastMember's literal 1, 3, 5 and 6 and in AnimationManager's own 7, 8 and 9. Nothing ties a listener's expectation to the sender. Putting named constants on CueListener, the interface both sides already depend on, removes this duplication. A separate header or a per-class enum would split things up again. I include the CueListener header in the dialog and drop the local constants. The logic stays the same: when not at full size, a scale-ended cue either settles straight away if _pauseMs is below kShortestPauseMs, or arms a time cue, and the time cue then triggers the final ScaleTo.

The values themselves should not change. kTimeCue needs to stay 2 and kScaleEnded needs to stay 4 so that no listener's behaviour shifts. Other senders and the tests should use the names too. A test should pin the dialog's two-step pause path, so that a scale-ended cue followed by a time cue still restores full size.